The import command insists on an output codeplug file (-o/--output), even when all I want to know is whether a YAML codeplug text applies cleanly to a base .ppg. People try to get a dry run with `-o /dev/null`. That is awkward, and with the stricter file checks it is now refused. I want a way to run import that validates the text against the base, reports its problems and notes as usual, writes nothing, and exits 0 when the text applies. A real import still needs an output path.

Right now runImport first calls canWriteFileAtomically on the output path. It then builds the image, prints problems and notes, and writes with writePpgFile. The subcommand marks -o/--output as required, so a dry run means naming some file. /dev/null is the obvious choice, but targets that are not regular files are probably being refused now, so that trick stops working. The need is a real check-only mode.

I am adding a --check flag that excludes -o. An empty output string then means check-only. runImport skips the writability check when output is empty. It still parses, applies and prints problems and notes. If the image fails to build it still returns failure. If the image builds, it returns kExitOk before writePpgFile. I can no longer keep -o ->required(), because CLI11 would then reject --check alone. So the callback enforces the rule: with neither --check nor a non-empty -o, it throws CLI::RequiredError naming both, which keeps the usual CLI11 error path. I prefer this to a separate subcommand because the check uses exactly the same import path and the same --base and --partial options.

Edge cases: passing both --check and -o is rejected by excludes(). --partial still works in check mode. An explicit `-o ""` is treated like no output, so it raises the same required error. Tests should pin down four things: --check on a good text exits 0 and creates no file; --check on a bad text fails and prints its problems; neither option gives a usage error; and combining the two is refused.